Commands can only report a recording that fails to open by printing straight to the terminal, so a command that wants to fold that reason into its own output cannot. Make the reason available as text, with current messages unchanged.

Today OpenOrFail calls OpenRecording and prints by itself. A result of 0 yields -1, meaning carry on. A result of 2 prints app::kTooLargeText to stdout and returns kExitError. Anything else writes "error: cannot open <path>: <strerror(errno)>" to stderr. Because printing and deciding are fused, a caller such as a richer probe, which now reports frames, rate, audio and times per channel, cannot get the reason as a string. I want to split out an ExplainOpen that returns the same code and fills a std::string, and keep OpenOrFail as a thin wrapper so existing callers behave as before.

In the wrapper, I print only when the code is non-negative, which relies on kExitError being non-negative. I pick the stream by whether the message starts with "error:", so the too-large text stays on stdout. I still need to check that kTooLargeText never starts with that prefix. errno is read while the message is built, right after OpenRecording, as it is today. A test should pin that a missing file still goes to stderr with the same wording and that an oversized recording still prints to stdout.